The Windows backend's behaviour around the pointer, dialogs and the shell is not pinned down by tests. Widgets need several things to hold. They must find which control sits under a screen point, with the host window's own area giving no control. They must read and set the pointer position and hide or show it by count, which an endless drag needs. A control must receive exactly one leave notice when the pointer moves off it. A plain message box must show only one OK button and no icon. A shell open of an empty or nonexistent address must report failure.

The test control in this file counts paints, keeps the last painted rectangle and collects input as strings. It has no record of the raw messages it gets. A mouse-leave notice produces no paint and no input text, so I can't observe it today. I'll override WndProc in the test control to append message.Msg to a messages vector and then forward to TWinControl::WndProc, so nothing about normal dispatch changes. I prefer that over a special hook for one message because it lets any later test count whatever arrives.

For pointer queries I convert a point inside the panel to screen coordinates with ClientToScreen and expect windowFromPoint to return the panel's HWND. A point at 190,140 in the parent's client area lies in the host window's own area and not in any of our controls, and there the backend should answer nullptr. That is the edge case that matters: the host belongs to someone else and must not be mistaken for one of our widgets.

The endless-drag pieces are setCursorPos, cursorPos and showCursor. Setting and reading back the position should round-trip exactly. showCursor follows the Win32 display counter, so I take the current count by showing once and then expect each hide to drop it by one. Then I show again until the count is back where it started, and end with a final hide so the test leaves the counter as it found it. Leaving it unbalanced would hide the pointer for every later test in the run.

Leave notices only arrive after tracking has been requested, so the backend probably has to start tracking on the first mouse move. The test places the pointer inside the panel and sends WM_MOUSEMOVE directly. It then moves the pointer outside and pumps host.runIdleLoop(10, nullptr) up to 200 times until a WM_MOUSELEAVE shows up, because the system delivers that message asynchronously. I'll assert the count is exactly 1 and not just nonzero, because re-arming tracking on every move could easily produce duplicates.

The message box is modal, so the test can't interact with it inline. I'll set a thread timer with SetTimer(nullptr, 0, 50, ...) whose callback looks for a "#32770" dialog titled "Box caption". Until the box exists it returns and tries again. Once found, it kills the timer and walks the children. It counts "Button" children and visible "Static" children of type SS_ICON that actually hold an icon via STM_GETICON, then posts WM_COMMAND with IDOK. The inspection results go in a file-level struct because the enumeration lambda can't capture. The call should return IDOK with one button and zero icons, which catches any backend that quietly adds MB_ICON flags. Counting icons by window class alone would be wrong, because the dialog may keep an icon static that is hidden or empty.

Shell opening gets a separate, form-free test: an empty string and a path on a drive that almost certainly doesn't exist must both return false. The backend probably has to read ShellExecute's result properly, where only values above 32 mean success. The new code uses std::count and _wcsicmp, so I'll include <algorithm> and <cwchar>. Whether the backend methods themselves need changes, I still have to check against each assertion.